Glyph indices in the font are written as bare numbers all over the code and tests, such as 2 for a wall, 159 for the slider track, 132 for the cannon and the 160/180 runs for the title caption. Nobody can tell what a number draws, and moving a glyph means hunting down every copy. Each glyph should be referred to by a readable name held in one place.

In this map file the SPACES table gives each space kind a colour, a glyph and a hidden flag. The glyph is a raw number: 0 for empty and for the hidden player and enemy spaces, 2 for walls. Meanwhile the slider uses 159, the title caption builds its glyphs from 160 and 180 offsets, and the tests repeat 132, 155, 22, 24 and the rest. I'll give every font index a name in one shared display header and use those names here: GLYPH_NONE for the empty, player and enemy entries and GLYPH_WALL for the wall, keeping the same values. I'll name the caption's cells through a count and an index function rather than spelling out both numeric runs in the title code and its test.

Every caller has to include the new header. That covers the map, input and title code plus the battlefield, input, play and title tests. The tests should compare against the names, not the literals, so a moved glyph fails in one place. The wall text check should build its expected string from GLYPH_WALL and spaces. The drawn ship glyphs should be expressed as a base plus the facing, like GLYPH_PLAYER + 3 and GLYPH_GUNNER + 2. Existing expectations are meant to hold unchanged, because the values themselves do not move.